Three places carry their own copy of the loop that blocks until a whole buffer is sent or received on a socket: the service client's raw send and receive, the backend socket code, and the signal hub. The copies already differ in how they report a closed peer. I want one shared implementation so every caller behaves the same and fixes land once.

Today ServiceConnection::SendRaw loops on send with MSG_NOSIGNAL and ServiceConnection::ReceiveRaw loops on recv. Both retry on EINTR and return false on any result of zero or less. The backend file has near-identical SendAll and ReceiveAll helpers, except that they set errno to 0 when the peer closes. That lets its IsTimeout check tell a closed peer apart from EAGAIN or EWOULDBLOCK. The hub has a vector-taking SendAll without that distinction. I'm moving one pointer-and-length pair of SendAll and ReceiveAll into a shared platform header. The service client's two methods then shrink to single calls. ReceiveRaw still resizes the output vector first and reads into its data.

The shared version should probably keep the errno-clearing behaviour, because the backend still calls IsTimeout after a failure. I need to confirm that before removing its local copies. The service client never looked at errno, so gaining that behaviour costs it nothing. I'm choosing the pointer-and-length form over the hub's vector overload because it serves all callers. The hub's two call sites then pass data() and size(). A zero-length buffer should return true without touching the socket. Tests should cover partial sends and receives, retry after EINTR, a closed peer returning false with errno 0, and zero-length calls.